Pressing go accepts any b, R8/R and start angle that converts to a number, even values the engine refuses, so a table it cannot handle can replace the current one. Out-of-range values should raise an error and leave the previous table untouched.

Right now Button1Click runs all five fields through fieldFloat or fieldInt before keepOneTable and setupTable. That means only text that fails to convert stops the change. A b, R8/R or angle that converts but lies outside what the engine accepts still reaches setupTable. I keep the same ordering and swap the three constrained conversions for a ranged conversion against shapeBRange, shapeRrRange and startAngleRange. A refused value then throws before anything is touched, the same way a bad text does now. Distance and repeat keep their plain conversions, since they have no range to check here.

The same rule has to hold at the other entry points. Edit1Exit and Edit2Exit should refuse out-of-range values before they set a provisional tilt or reset ResumeState. Edit1Change should stop updating enteredB with refused values. The angle field's exit handler needs the range too, so StartFieldExit takes an optional range. A test should check that an out-of-range b, ratio or angle on go raises an error and leaves the previous table whole, and that values at the range limits are still accepted.